Each collect task hands its pass to the metric queue one point at a time. For every point it takes the queue lock, may wake the consumer, and reads the host address again. With large passes this gives a lot of lock traffic and wake-ups for work that is really one batch. A host discovery that lands mid-pass can also stamp points of the same pass with different addresses.

The queue should take a whole pass in one hand-over. It must keep the pass in order and still wait for room when full. With capacity 0 it must still do a point-by-point rendezvous, and once stopped it must drop whatever is left.

Today AddData does the whole job for one point. It takes `mu_`, waits on `notFull_` while `size_` has reached the slot count, and grows the ring when `size_ == ring_.size()`. It then writes the point at the tail and bumps `pushed_`. After that it clears `consumerWaiting_` and, if the consumer was asleep, notifies it after unlocking. With `cap_ == 0` it instead notifies at once and waits until `taken_` reaches its sequence number. The collect loop calls this once per point, so a pass of N points costs N lock acquisitions. It can also cost up to N wake-ups, since the consumer may go back to sleep between points.

I'll make one private `put(points, count)` that both AddData and a new AddPass call, so there is only one copy of the waiting, growing and wake logic. Inside the lock it loops. It waits for room if full and returns if stopped. It then moves `n = min(slots - size_, count - i)` points in one go and adds `n` to `size_` and `pushed_`. Growth has to account for `n` rather than a single slot. The new size is the largest of double the ring, `size_ + n` and 64, capped at `slots`, so one growth fits the whole chunk.

The wake logic needs care per case. With `cap_ == 0`, `slots` is 1, so `n` is 1 each round. That keeps the rendezvous: notify if the consumer was waiting, then wait until `taken_ >= seq`. If the queue filled and more of the pass remains, I must notify while still holding the lock, because the next step is to sleep on `notFull_`, and the consumer has to run to make room. Only when the last chunk is in do I unlock first and then notify, as the old code did, so the consumer doesn't wake straight into a held lock. In every case the wake only happens if `consumerWaiting_` was set, and the flag is cleared. That keeps "one wake per sleep" intact. A stop seen between chunks drops the rest of the pass.

Other changes: the `PointSink` interface gets a virtual AddPass whose default calls AddData per point, so other sinks keep working. The header comments describe the one-acquisition hand-over. RunPass should read the address once per pass and call AddPass once. The collect test that checked a per-point address read becomes a per-pass check. A discovery during one hand-over shows only from the next pass.

Tests should pin down these cases:
- A pass far larger than the queue, say 1000 points into capacity 8: the producer blocks until the consumer starts, then every point is sent in order. The names should be long enough to live on the heap, so a broken move through the ring shows.
- Many concurrent producers keep their own order.
- Capacity 0 still behaves as a rendezvous.
- Stopping while a pass waits returns promptly.
- An empty pass reaches no sink.